In the photo list control, the rule for queuing a row key for a details lookup without duplicates is written out in two places. The same is true of the steps for clearing the header's sort state after an arrangement. They should each live in one place so they cannot drift apart.

Today AppendRows, when it is not requesting rows directly, and AddRow, when not in thumbnail mode, each insert the key into m_pendingSet. Each pushes the key onto m_pending only if that insert was new. The set prevents duplicates and the vector keeps arrival order, so the two must always be updated together. Having that pairing copied invites a future edit to one site that forgets the other. I'm giving it a single private helper that takes the key, and both callers use it. The thumbnail branch in AddRow still sends a request to m_thumbnails. AppendRows' other branch still calls RequestRows and RequestVisibleRows. Neither behaviour changes.

The same duplication exists in ArrangeByName and ArrangeByDateAdded. Each resets m_sortColumn to -1, hides the header's sort indicator, and calls SetSortedColumn(-1). That moves into one helper too, declared in the header with a note on why. Tests should pin down two things. Adding the same key twice in details mode leaves exactly one pending entry, with order preserved. After either arrangement, the sort indicator is hidden and the sorted column is -1.